The OSC device's handling of strings, strings-only messages and malformed packets is checked today only by a couple of fixed unit cases, each with one hand-picked packet. It should instead be exercised by a seeded simulation of a sender that mixes these inputs with reshapes, bursts, reconnects and recordings. That gives much broader coverage of whether such input ever changes channels or recorded values wrongly.

The unit test file has two cases on this input. NumberAfterAStringFillsTheOneChannel sends "/x" with a string and then 2.5, and expects a single channel holding 2.5. StringsOnlyAndMalformedPacketsChangeNothing first delivers two floats. It then sends a strings-only message, a packet whose type tags announce three floats but which ends after the tag padding, and a six-byte packet cut off mid tag string. After five steps it expects the last frame to still be {7.0, 8.0} with two channels. Both check one fixed example each. The new seeded simulation covers the same behaviour more broadly: kStrings mixes strings, blobs and booleans into sends, and kMalformed produces cut-short or non-OSC packets. Its invariant is that every recorded value was sent, in order, for its channel, or its frame is among those said.

I'm removing these two cases so this behaviour has one home, in the simulation. HostileArgumentCountIsCapped and the burst tests stay as they are. The simulation's malformed variants should still include a packet truncated inside its arguments and one truncated inside its type tags, probably among the a/b kinds it draws. Otherwise the specific bytes these tests used would lose coverage.